When a test run's output folder is moved or renamed after the run starts, the history no longer recognises it as the same run and records a duplicate entry. The run should be matched to its existing record, with that record's folder updated to the new location.

Right now History::run_id looks up the run by some query earlier in the function, probably by folder. If that finds nothing, it inserts a fresh row with verdict 'RUNNING' and returns the new id. So a run whose folder changed mid-flight gets a second row, and its results split across two ids. A fallback lookup fits well: when the first query comes back empty, search again by started, serial, station and sequence_sha256, which together identify a run regardless of where it lives. Only on a unique match do I update that row's folder to run.output and reuse its id. If several rows match, the match is ambiguous, so I clear rows and fall through to the existing insert rather than guess. Any database error returns false with the error set.

A test should start a run, move its folder, call run_id again, and check that the id is unchanged, the stored folder is the new path, and no extra row appears. A second test should check that two matching rows lead to a new insert.